When a card sale is recorded on the cashier's word, it is approved on the terminal's say-so with no transaction id or card number behind it. A later card refund of that sale has nothing to send to the terminal. Today nothing warns the cashier about this at refund time. The refund screen should explain that the terminal lacks the details for this payment, refuse a card refund of it with a clear message and no terminal request, and still offer cash, so the customer can be refunded.

The existing test pins down the sale side. A card payment approved on the cashier's word gets a transaction whose payment_transaction_details carry approved_on_terminal_word set to true, the on-cashier-word note, and a transaction_result mentioning approval on the terminal's word. The refund side, RefundPaymentState for that invoice, probably builds its card refund from terminal identifiers that this transaction never had. It has no way to see that the original card payment lacks them, so it would try the terminal and fail in a confusing way.

I want the refund state to find out, when it loads the modes of payment after the invoice details are loaded, that the card payment was on the cashier's word. It should expose that as cardOnCashierWord() and set a notice saying the terminal has no transaction id or card number for it. Choosing a debit mode then should not add a selected method. Instead it raises a "Card Refund Not Possible" toast with the text from cardRefundRefusal(), and cash stays among dropdownModes(). I would rather block the card mode at selection than let it fail at submission. That way the cashier is steered to cash before committing, and no terminal request is ever made. Putting the refusal text behind one accessor keeps the toast and the test in step.

The test extends the cashier's-word sale case. It loads the invoice through RefundController, builds the refund state, and checks five things: the flag, the start of the notice, that a debit choice is refused with selectedMethods left empty, that MOP-CASH is still offered, and that no "Refund" terminal request was sent. The detection has to come from data stored with the sale, not from local state of the session, so it still works once the invoice is reloaded from the back office.